Printing a journal, a ledger or all ledgers reports a sum out of the amount range by throwing. Every caller has to remember to catch it around the whole print job, and the "is there anything to print" check cannot tell an overflow from an empty report. I want each report composition, the any-page check and the print job itself to report explicitly whether the report was fully handed over, stopped by the sink or printer, or failed on an out-of-range sum. A failure should carry the same message the figures already show the user, and a failed job should still be discarded.

Right now the composers return a plain bool, which only says whether the sink took every page. An overflow takes a different route. LedgerOrThrow turns a failed BuildLedger result into a thrown AmountOverflow, and the journal total can overflow while it is being summed during composition. The header says so: ComposeJournal "Throws AmountOverflow". The comment on LedgerOrThrow admits that the callers catch this around the whole job. So BuildLedger already returns a Result, and the printing layer throws that result away only to rebuild it with an exception.

I'll make every composer return a Composition, a Result over a two-valued Composed enum, Done or Stopped. Stopped covers a printer that failed or a cancel. A failure carries the figures' message. The small helpers Ended and Done keep the common cases short. The journal's sums happen inside the page loop, so I can't check a Result up front there. Instead I'll wrap the bool-returning body in Summing, which runs it through WithinAmountRange. That probably catches the overflow and hands back its failure. The old ComposeJournal body moves into an anonymous-namespace JournalPages, and the public ComposeJournal just wraps it. For ledgers I'll call BuildLedger directly and return ledger.failure() before writing anything. Only the page composition, where the period sums are added, goes inside Summing. I could instead let the exception escape and convert it once in RunPrintJob. That would leave ComposesAnyPage and any other direct caller exposed, so I keep the conversion at each composer.

ComposeAllLedgers needs care because it loops over slots with one shared LineWriter. A BuildLedger failure for any visible slot returns that failure. A failed newPage returns Stopped. Each slot's LedgerPages is wrapped separately, and anything other than Done is returned as it is. The final `!printed || out.end()` keeps its meaning through Ended, so a book with no qualifying account still ends Done with no page. ComposeTaxSheet has no range-sensitive sums here, so it only returns Ended(out.end()). ComposeTrialBalance changes signature in the header too, and its body still needs the same treatment.

ComposesAnyPage is the subtle one. Its sink refuses after the first page, so a composition that already produced a page stops early and may never reach the total that would overflow. That is fine: a page exists, so the answer is true. A failure matters only when no page was seen. In that case I return the failure instead of false, so the caller can show the overflow message instead of "nothing to print". Its return type becomes Result<bool>.

RunPrintJob has to keep discarding on every non-success path. If begin() fails, it discards and returns Stopped. Otherwise it runs compose. If the result is Done and finish() succeeds, the job is Done. Anything else discards, then returns Stopped when the composition itself was ok (a Stopped compose or a failed finish), or passes the composition's failure through. The header comment should describe exactly this.

The existing tests need Done(...) around their assertions, and an AnyPage helper for ComposesAnyPage's Result<bool>. New tests should pin down several cases. A journal or ledger whose sum leaves the range should return a failure and not throw. ComposeAllLedgers should fail when any visible slot's ledger overflows. ComposesAnyPage should report a failure when overflow comes before any page, and true once a page was handed over. RunPrintJob should discard and return the failure on overflow, and return Stopped when begin or finish fails. The callers that currently catch AmountOverflow around jobs still need a look, so they can switch to the returned failure.